The machine-readable step events in the JSON report do not say which download a step followed, even though the terminal's step line already shows it. Consumers of the report need this to tie a step's outcome to its package. The server list fetched with the code, before any step runs, must not be credited to a step.

Today TerminalView::SayReport builds a StepReport from the step, status, acknowledgement, seconds and caption. It then takes the pending download name out of download_ for the printed line only, so on_report, and through it JsonReport::Step, never learns the package. I add a package field to StepReport, fill it by exchanging download_ into the report, and have the printed line read report.package, so the terminal and the JSON event always agree. JsonReport::Step then writes it as "package". The existing JSON test in this file needs its StepReport literal extended with "firebird" and the expected step line extended to match.

There is a second problem. ShowWorkProgress records any download, including the server list fetched with the code before any step, so that name leaks into step 1's line. I record a download only while running_step_ is nonzero, and StepStarted clears download_ so nothing carries over from an earlier step. Each report consumes the name once, so a repeated report in the same step gets an empty package. The terminal test pins all three cases: empty before the run, "zip" once, then empty again.